Exports of a recording carry only the signal data, so any events or markers tied to it are lost. The EDF export, and probably the BrainVision and BIDS exports too, should be able to write a given list of events alongside the data, for example as EDF+ annotations. When there are no events, the output should stay plain EDF as it is today.

Today ExportInputs holds the file name, channel positions, sample rate, EDF record layout and an optional start. Nothing in it describes events, so every exporter writes signals only. I want one optional field that all exporters can read. A non-owning pointer to an EventList, defaulting to null, fits: existing callers keep compiling, and a caller that builds its list once can reuse it across exports, as the benchmark does. The list has to outlive the export, and I say so in the comment. Null and an empty list both mean "no events", so the export stays plain EDF. I put that rule in a small inline HasEvents so the exporters cannot drift apart on it.

Around this, CheckInputs has to reject events when the sample rate text or value is unset, since event times are in samples. The EDF data record filler also needs an annotation signal after the channels. Tests should pin down three things: the header reads EDF+C with an "EDF Annotations" signal when events are present, each record carries its time and the events that start in it, and the output is unchanged when there are no events.